Reading a name through a class table does not reach the functions of that class's bases. Game scripts rely on this: they call `CCSprite.setPosition(s, x, y)` or `CCLabelTTFStroke.setPosition(label, x, y)`, and class helpers read a base's functions through a derived class table. This should work for the engine's classes, the extensions' classes, and the game's own classes and widgets. The result should track later additions, replacements and removals on any base. A static function reached this way must still refuse the derived class table with the usual argument error.

Today the lookup function built per class walks the chain of class tables with raw gets, but only for objects. Class tables, like objects that may carry a peer, are sent to the runtime's lookup every time ("class tables (static access) always go to the runtime"). The only class-table case the tests pin is `type(CCSprite.create)`, a name on the table itself. A name that lives only on a base, like `setPosition` on `CCNode`, probably resolves to nothing through `CCSprite` under the runtime's lookup. Scripts that use that style fail.

The fix belongs in the same lookup, not in a second mechanism. Class tables already sit in the weak-keyed slow table. What has to change is what happens after that test. A class table's own accessor fields (its ".get" table) still go to the runtime, so `CCPoint`-style fields keep the runtime's answer. Every other name takes the same walk up the chain that objects take. The alternative would be copying base functions down into each class table at registration. I reject that because it would not follow a base function added, replaced or removed later, and it would make rawset overrides below the base ambiguous.

The walk keeps, per lookup, the level where a name was found and reads the name there live. Invalidation today runs through a change counter that every lookup compares (`changes`, under `kChangesKey`). With the compiler off, that comparison is paid on every call. I will replace it with a list of the found-tables that hold anything (under `kFoundKey`). Any name added to a class table by assignment, rawset or registration empties those tables at once, so lookups need no check. A plain assignment that replaces or removes an existing key runs no event. It is still seen, because the value is read live, and a name gone from its level is looked up again. The lookup also needs `next` and `type` besides `rawget`. Like `rawget`, they are taken before scripts run, because scripts may replace them.

The edge cases need tests. A base function added after the class table was already consulted for another name must appear. One replaced twice must show each version in turn, and once set to nil the derived lookup must give nil. A rawset of `setPosition` on `CCSprite` must shadow `CCNode`'s both for `CCLabelTTF` through its class table and for an object `s`. A missing name on `CCLayer` must give nil. A static function such as `CCGrid3DAction:create` now resolves to `CCGridAction`'s wrapper. That wrapper should reject the derived class table with "error in function 'create'." and an argument message naming 'class CCGrid3DAction'. That is the binding convention, and I leave it that way rather than special-casing statics.

I also have to update the header comment and the source's long comment, which still say class-table access goes to the runtime. The test support gains a helper. It checks that `base.name` is a function and that `classTable.name == base.name`, with a useful failure message.

Tests will cover this in several places. There are parameterised cases across engine classes: sprites, layers, labels, menu items, actions, grid actions, particles and transitions. The extension modules get their own cases (`CCScale9Sprite`, `CCControlButton`, `CCEditBox`, `CCTableView`). So do the game's classes, widgets and armature, plus one end-to-end call of `CCLabelTTFStroke.setPosition` that checks the position sums to 7.